When an entry's data fail to extract, the archiver raises native error 8 with nothing more to say. An unsupported compression method, data too short to hold the encryption header, damaged Deflate data, truncated data and output beyond the recorded size all look the same. Users and support cannot tell a corrupt archive from a method we don't handle. The decoder should report which of these happened, and for damaged Deflate data it should keep zlib's own explanation (for example "invalid block type"). The archiver can then put a specific detail, naming the entry, into the exception it raises.

Right now `TZFItemDecoder::Run` returns a bare false from several places. It does so for a method other than 0 or 8, for a negative `DataSize`, when `inflateInit2` fails, and when `InflateBlock` gets a negative zlib result or `Z_NEED_DICT`. It also returns false when a block read comes up short, and when `Emit` stops because `FOverflow` is set. `Z_BUF_ERROR` with `avail_in == 0` counts as success, since that only means the input ran out. Once the bool reaches the caller, the reason is gone, and so is `FZ.msg`, which zlib fills in when the data are damaged.

I'll keep `Run`'s bool contract, because callers rely on it and a cancel still returns true. Next to it I'll add a failure kind and a zlib message that the caller can read afterwards. Setting the kind by hand at every return would be easy to get wrong, because some exits sit deep in the block loop and in `StoreBlock`. So I'll move the body into a private `Loop` and let `Run` fill in a default whenever `Loop` fails without naming a reason. The default is "too large" when `FOverflow` is set and "data short" otherwise. The exits that know more say so directly. The method check gives unsupported method, and the negative size gives encryption overhead. The zlib failures go through one helper that records the Deflate kind plus a message. That message is `FZ.msg` when zlib supplied one, a fixed phrase for `Z_NEED_DICT` (which has no `msg`), or `zError(result)` otherwise. An `inflateInit2` failure gets its own short message. The tolerated `Z_BUF_ERROR` case has to stay a success.

On the archiver side, `ExtractItemData` and `InflateItemData` should return the failure kind instead of a bool and pass the zlib message out. A cancel or a skip must still count as no failure. The archiver also has its own checks for the local header, encryption, size, CRC and AES authentication, which the decoder doesn't cover, so I'll probably define those kinds in the same enum. The detail text needs one function that maps each kind, the entry name, the method and the zlib message to a sentence.

Tests should pin down each kind:
- method 12 gives unsupported method;
- a negative data size gives encryption overhead;
- corrupted Deflate bytes give the Deflate kind with a non-empty zlib message;
- output past `SizeLimit` gives too large, with exactly `SizeLimit` bytes written;
- truncated input gives data short;
- a clean run leaves the kind at none and the message empty.